Appending text to a word library through HzToPinYin::AppendTextToUwl leaves behind an empty work file, "tessel_middle.txt". The words never go through that file, because the library is rebuilt in memory. The file is clutter. Its creation can also fail and abort the import for no reason. The command should produce no such file, and it should not fail over one.

Right now AppendTextToUwl asks WorkFiles::Path for "tessel_middle.txt" and opens it with WorkDir::openNoFollow in non-following mode. It returns false with the import-failed message if the path is empty or the open fails, and otherwise closes the file at once. The comment says the file is there so that nothing from an earlier run stays in it. But the library is rebuilt in memory through LibraryRebuild, so nothing is ever written to that file. Clearing it is pointless, and its failure mode stops a valid import. The right fix is to stop making the file, not to make its creation more robust.

I'll delete that block along with the now-unused kWorkFileName constant and the workfiles.h include. In its place goes a short comment saying why no file is made. The earlier check that reports import failure stays. So does the LibraryRebuild path that refuses an unreadable library. ProcessSourceFileToMiddleFile probably needs the same treatment for its UniqueMidFileName file. A test should pin down that a successful append leaves no "tessel_middle.txt" in the work directory. It should also check that words from a prior run don't leak into a later append.